When the database connection is opened again after the gateway held its name lock, and another process now holds that lock, the journal's error line only tacks on the startup refusal wording. It should name the gateway, the other holder, and say that claiming stops until the lock is ours again.

Today mayClaim builds `why` from refusalText(identity_, nameLock_.holder()) as soon as the state turns Elsewhere, whatever happened before. When the lock was never ours, that text becomes refusal_, goes to the journal and is emitted as refused. When lockEverOurs_ is set, the same text is glued onto "error: the database connection was opened again and …". That text is probably worded for refusing at start, so the sentence reads badly. It also never says what the gateway now does, which is to stop claiming. A sentence written for this case, built from identity_ and the holder, is clearer than rewording refusalText, which the refusal path still needs. refusalText then only needs to run in the never-ours branch.

The before == Elsewhere early return stays, so the line is written once per change into Elsewhere, not on every call. A test should lose the lock after the gateway once held it, probably with the new Strand proxy mode, which cuts the client's side while the server keeps the old session. It should check that the journal line names the gateway and the holder and says claiming stops. It should also check that refused is not emitted and refusal_ is left alone.